With the simulated bus, every exchange with a drive returns at once. A caller that reads frame after frame from a simulated scanner therefore spins at full speed. I want an optional, environment-configurable delay per exchange, so the simulator keeps a realistic frame pace. Unset means no delay.

CreateBus reads RIDGEON_SIM, attaches drives with the requested kinds, and returns the bus. Nothing slows an exchange down, so a loop that grabs frames from a simulated scanner runs as fast as the CPU allows. That makes streaming behaviour unrealistic and burns a core. SimBus already has an onExchange hook that receives the drive letter and the ScsiRequest. Setting it to a lambda that calls Sleep is the least invasive option. I do not want to put timing inside SimBus itself, and I do not want to give the drive description a per-drive delay field.

The new variable is RIDGEON_SIM_EXCHANGE_MS, documented next to RIDGEON_SIM in the header comment. I read it into a small buffer and reuse n from the earlier lookup. A return value of sizeof pace or more means the buffer was too small, so I treat that like an unset variable. I parse with strtol. Only values greater than 0 and at most 1000 install the hook, so garbage, negative or huge values leave exchanges instant. A test should check that an unset or out-of-range value leaves onExchange empty. It should also check that a value such as 5 installs a hook that makes each exchange take at least that long.